When a program writes raw text to the in-process port with XON/XOFF flow control on, then switches flow control off straight away, the virtual controller sees the switch before the text has arrived over the modelled line. The text still in transit is then not taken as raw text and is counted as unrecognised. A flow-control switch should reach the controller only after the bytes written before it have left, so that pending raw text stays raw text.

Right now setFlowControl tells the controller about host flow control at once, through setHostFlowControl. When the line model and a transmit FIFO are in use, though, bytes written earlier can still be sitting in m_out, and drain() hands them out over time. So "0102", written under XonXoff and followed at once by a switch to None, arrives after the controller has already dropped host flow control. It then reads the text wrongly. Sending the whole of m_out to the controller on the switch would defeat the pacing model. A better fix is to attach each switch to a position in m_out and apply it once that many bytes have gone.

I'll keep a queue of pending switches, each holding the number of bytes ahead of it. In drain(), a piece must never run past the next switch point. After sending, I subtract the bytes sent from every switch's count and apply any switch that has come due. If nothing is queued ahead, setFlowControl still applies at once. close() clears m_out, so it should flush all pending switches. The test should write "0102" under XonXoff, then switch to None and let the port drain. It should then check that rawText() equals "0102" and that unrecognised stays at 0.